Clear All on the record form cannot be taken back. One misclick on the toolbar empties every field, both code labels and descriptions, and the AFIP box. Ctrl+Z in a text box does nothing useful, because the box's own undo history goes with its text. I want Ctrl+Z to bring back exactly what the form held, including whether it counted as modified. This should work from the text boxes, the drop-downs and elsewhere in the window. The status line should say which fields were cleared. The undo must end at the user's next edit, and must never carry content into another record.

Today `ClearAll` empties the field sets, the ACR and Angio code labels, their description boxes and `chkAFIP`, and keeps nothing. Each text box's native undo cannot help: setting the text again throws away that box's undo stack, so a Ctrl+Z afterwards finds nothing. `textChangedByUser` only marks the form modified when it is not filling and not yet modified. Edits, combo activation and the code pickers do nothing beyond that flag. Nothing records what the form held a moment earlier.

A full undo stack, with commands for every field, would be much more than this needs. The request is a single step: undo the last Clear All, and only until something else happens. So I plan a snapshot. A `content()` reads every field set's value, both codes, both descriptions and the AFIP state. I keep it in an optional together with the `m_modified` flag of that moment. `clearAllUndoably` takes the snapshot, clears, and marks the form modified. It stores the snapshot only after that, because `markModified` is one of the places that drops it. If nothing was held, no snapshot is kept. Ctrl+Z then falls through to the box's own undo instead of "restoring" an empty form. `captionsOf` turns the non-empty parts into label captions, with ampersands and a trailing colon stripped. The window can then report which fields were cleared. `undoClearAll` takes the snapshot out with `std::exchange` so it works only once. It writes everything back under `m_fillingFields`, so `textChangedByUser` does not treat the restore as a user edit and drop the snapshot. Then it puts the old `m_modified` back.

The undo must stop at the next real change. So every path that means a user edit clears the snapshot: `textChangedByUser` outside filling, `comboEdited`, combo activation, `markModified`, and `cmdAngio_Click`, which sets `m_modified` directly instead of calling `markModified`. Other code pickers that set the flag the same way probably need a look too. Switching records must also clear it. That covers `forgetRecord` and `showRecord`, so another record's Clear All can never refill this one.

For the keys, `textBoxKeyPressed` and `comboKeyPressed` check `QKeySequence::Undo` first and return if `undoClearAll` succeeds. In the text box this check has to come before the read-only early return. Otherwise it would fall through to the box's own undo, which has nothing. The focus can also sit on a checkbox or elsewhere. For that the window needs its own shortcut, wired through a `connectUndo` in `Kivo_UIManager`, and the toolbar's Clear All must go through `clearAllUndoably` and show the captions in the status label. The shortcut should probably not double-fire with the key handlers. That needs checking once it is wired.

Edge cases: Clear All on an already empty form keeps no snapshot. A second Clear All takes a snapshot of the now-empty content but does not keep it. That yields no captions, so the earlier one is dropped by `markModified` and not restored. Restoring also brings back an unmodified flag if the form was clean before.

The test should set several kinds of content, such as a history text, a modality combo, AFIP and an ACR code, and clear the modified flag. It then triggers Clear All and checks that the status names History and the AFIP caption. After Ctrl+Z in a text box everything must be back, with the modified flag false. It should also check that Ctrl+Z on the checkbox works through the window shortcut. A typed key must end the undo, and loading another record must make Ctrl+Z restore nothing. A Ctrl+Z before any Clear All should leave the text alone.